The disk lens does not show a folder as locked when it holds a credential, such as a private key or a .env file. Yet the deletion walk refuses to remove such a folder just before removing it. The lens should show the same verdict, naming what the folder holds, so that users are not surprised when a delete is refused.

Today `Spotter::look` is the only place that judges credentials. A ".pem" is read inline with `readOutsideFileHead`, and one that cannot be read counts as a key. The order in which a folder's credentials are named lives in a lambda local to `look`. The tree needs to reach the same judgement without running a walk, and two copies of the head-read and the ranking would drift apart. So I am moving both into this header as `pemAtHoldsPrivateKey` and `namedBefore`, and keeping the existing behaviour: an unreadable file is a key, and the rank comes first, then the relative path.

On the tree's side, `DiskTree::heldCredential` reuses `kindOfName` and both helpers. It reads a ".pem" file's head only when that file would change the named credential, and it caches the result per generation. A test should check several things. A cache folder holding a key and a .env file is locked, with the key named. Every ancestor of that folder is locked too. A key inside node_modules locks nothing, and neither does a public certificate.